BuiltRouteLocations keeps every place's name and position interleaved in one string, addressed by a hand-rolled offset and length record per place. It should store names and positions through the project's shared packed-text storage, so this bookkeeping is no longer duplicated here. Reserving still needs to size storage ahead of a whole build.

Today AddPlace appends the name and then the position to a single text_ buffer. It records their offsets and lengths as 32-bit values in a Place struct. Name and Position slice text_ back out with substr. This is exactly the work that PackedTexts in campaign_data already does, so I am replacing the struct with two PackedTexts (names_ and positions_) plus a std::vector<bool> for off_map. With that, PlaceCount, Name, Position and OffMap become simple inline lookups. The cstdint include is no longer needed.

Because names and positions now sit in separate stores, one combined byte total can't size both. Reserve therefore takes name_bytes and position_bytes separately. WholeBuildOf in this file has to sum them separately over LocationTable up to LastLocation. Any other caller of Reserve probably needs the same look. A test should build several places, some with empty names or positions. It should then check that each Name, Position and OffMap round-trips by index and that PlaceCount matches.